Coding a frame currently tries a family of extra candidates in which every unchanged pixel becomes either the transparent index or its own index, whichever continues the current dictionary string. Each one needs a full per-pixel planning pass over the frame's rectangle, and up to four run for every frame. That makes encoding noticeably heavier, and the choice still has to be made from the cheaper run-based candidates that remain. I want these exact-match candidates gone, with frames still chosen from the other candidates and decoding to the same pixels. A small readability cleanup in the run-trimming code is also welcome.

In `FrameCoder::code`, after the candidates that make the frame transparent, a loop tries each slot in {transparent, still}. It skips a slot that is negative, or the case where `still` and `transparent` are the same slot. For each remaining slot it runs `exactMatches` twice, once with `clearFirst` false and once true. Each run pads the palette into `padded_` so the transparent slot exists, then walks the whole `f.rect`. For every pixel it builds a `LossyPixel` holding the current colour, the shown canvas colour, a chosen index and a squared distance. It then calls `planner_.chooseLossy` with a tolerance of 0 and hands the result to `codedBytes`. Finally it fixes the last candidate's `transparent` field. So up to four full lossy planning passes run per frame, on top of everything else.

The cost comes from rebuilding `lossy_` and replanning from scratch for each slot and flag. I could cache the pixel vector across the four calls, but it varies with both `slot` and `clearFirst` through the `own` index, so little would be shared. I prefer to drop the whole family. The remaining candidates, transparent in every unchanged run or only in the longer runs, are built from run structure and stay in place. With the loop gone, `exactMatches` has no callers, so I remove it too.

Removing it probably leaves the `padded_` and `lossy_` members, and possibly `LzwPlanner::chooseLossy` and `LossyPixel`, unused. The header needs a look so the declaration of `exactMatches` goes and any dead members are dropped. I should check whether `chooseLossy` is used anywhere else before touching the planner. The selection code that compares the greedy-model measurements with what the writer codes should not depend on how many candidates there are, but I should confirm nothing indexes into `candidates_` by position.

In `fewestRuns`, the two `std::fill` calls that return trimmed still pixels to transparent spell out iterator arithmetic with `static_cast<std::ptrdiff_t>` four times. A small local lambda that turns an index into an iterator on `out` keeps the same ranges, from `s` to `first` and from `last` to `e`, under the same guards. Behaviour there stays identical.

Tests should pin down that every coded frame still decodes to exactly the expected canvas, including frames whose transparent index lies past the palette and frames without a transparent slot. They should also check that the encoder still picks a valid candidate when only the run-based ones remain. Output size may change for some inputs, so byte-exact golden files may need refreshing rather than treating a difference as a failure.